Deploying a model over HTTP accepts only PMML. A Bayesian network in another format, such as BIF, XMLBIF or DMG, cannot be deployed that way, because it needs a target node to be read as a classifier, and PUT /models/ID has no way to name one. The command line already handles this with a target option. The service should accept a target on the PUT request. It should remember that target for models kept in the model directory, so that they come back the same way after a restart. Its errors should tell HTTP users how to supply the target, not name the command-line flag.

Today the PUT branch of HandleModel checks admin rights and calls Deploy with the id, the body and "http". It passes the body alone to store_->Keep. A ModelError from the reader turns into a 422 with the reader's message unchanged. Nothing carries a target, so any format that needs one fails. The reader's hint then tells the user to use "(--target NODE)", which means nothing to an HTTP client.

I'll read the target from a `target` query parameter. Query values arrive percent-encoded, so I decode them with PercentDecode. If a % is not followed by two hex digits, I return a 400 that says so. A target that is missing or empty stays empty, which keeps the PMML path as it is. The target goes into Deploy and into Keep.

On a ModelError, if no target was given and the message contains the option hint, I replace the last occurrence with "(PUT /models/ID?target=NODE)". I only rewrite when the target is empty. If one was supplied, the hint is not about a missing target.

The store has to keep the target next to the document. A sidecar file tied to the document's sha256 seems right, so that a stale target is ignored if the PMML changes. RunServe then passes the stored target to DeployFile at startup, and the help text documents the parameter.

Tests should cover:
- a BIF body deploying with ?target= and failing without it, with the rewritten hint;
- a 400 on a malformed percent escape;
- a kept model redeploying with its target after a restart.